In the test that compares the bare-pixel icon with the PNG icon, the QImage construction call wraps its arguments differently from the rest of the codebase's formatting. The call needs reformatting so it matches the project's formatter output and passes a format check. Test behaviour must stay exactly the same.

In BarePixelIconIsThePngPicture, the QImage constructor call puts the reinterpret_cast pointer, the 32 by 32 dimensions and the 32 * 4 stride on the opening line and pushes QImage::Format_RGBA8888 onto a continuation line. That is probably not how the project's clang-format configuration wraps a long call. The likely preferred layout breaks right after the opening parenthesis and puts every argument together on one indented line. A format check would then flag this spot even though the code is correct.

I am only changing whitespace and line breaks. The arguments, their order, the chained convertToFormat(QImage::Format_ARGB32) call and the png comparison image stay as they are. I am not rewriting the expression into a different shape, such as a named temporary, because that would go beyond what the formatter asks for. No new test is needed. The existing assertions should still pass unchanged, and running the format check over the file should come out clean.